When a frame is done, the compositor's helper threads go on spinning for a short while, waiting for another section before they sleep. Between frames that wait only takes processor time from the host, which owns the time until the next frame. Helpers should go to sleep as soon as a frame ends, including a frame that fails, and still wake promptly for the next frame's sections.

Right now a helper that finishes a section calls NextSection, which spins on `section_` with CpuRelax until a steady_clock deadline passes, and only then waits on the counter. This suits the short gaps between one frame's sections. After the last section of a frame, though, nothing more is coming until the host asks again, so every helper burns its whole polling window for nothing. I want Compositor::Render to be able to say "the frame is over" so that helpers skip the rest of their polling. I will do it in both the normal path and the catch path, so a throwing frame does not leave them spinning. Calling Stop would also end the spinning, but it joins the threads, and the next frame would have to start them again. That is too heavy. A relaxed atomic flag that the polling loop checks next to the deadline is enough.

The flag has to be cleared again. Wake clears it, so a frame that wakes helpers early still gets polling during its serial start. ParallelFor clears it too, so helpers poll between sections again once a new frame's work begins. Relaxed ordering is fine because the flag only shortens polling. A stale read costs either a bit of extra spinning or an early sleep, and the section counter's wait and notify still wake the helper. The test should mix calls to Rest with the existing pauses between sections, and it should check that every section still runs each index once and that the team keeps a single helper.